Changing a field's type or size in the table-structure pages damages the table. The table is copied through a scratch table named "TMP___0". The changed field moves to the end, and the rebuilt table loses its keys and indexes. Any real table the user happens to call "TMP___0" gets deleted. Moving a table within one database falls back to a copy, which loses its keys, when the file is spelled differently or the rename fails. None of this is announced first. A structure change should alter only what the developer asked for, keeping keys, constraints, indexes, triggers, views, rowids and field order. It should also say beforehand exactly what it will do.

Today `AlterField` has three cases. It appends a missing field. It renames a field in place when only the name differs. When the type or, for Text, the size differs, it calls a private `rebuild` that goes through the copy table `CopyTableName` ("TMP___0"). The header admits the result: the field becomes the table's last field and "the rebuilt table has no index or key". A failed rebuild is tried once more. The tests also show that any existing `TMP___0` is dropped first, even when it is a user's own table. `MoveTable` treats two databases as the same only when Name and Connect match. When a rename fails it quietly copies with SELECT * INTO, which drops keys and indexes as well.

The root cause is that the rebuild builds a fresh table from field names and types alone. It never had the table's own definition to carry over. Patching that copy to re-create indexes one by one would still miss triggers, views naming the table, foreign keys and constraints. The engine has `TableRebuild`, whose `changeColumn` rewrites a single column's declared type. It is meant to keep the table's keys, constraints, indexes, triggers, views, rowids and the declared types of the other fields, all in one transaction. So I route the type or size case through `TableDef::changeColumn`, which hands off to `TableRebuild`. Plain adds stay on ADD COLUMN, and plain renames stay on RENAME COLUMN, where SQLite already makes views, triggers and indexes follow. The private `rebuild`, the `TMP___0` constant and the local step hook all go. `setRebuildStepHook` just forwards to `TableRebuild::setStepHook`. With a rebuild that is transactional, I see no reason to keep the second try. An error should reach the caller with the table as it was.

I also want the developer asked before anything changes, with a sentence saying precisely what will happen. That means working the change out first, so I split `AlterField` into a plan and an apply step. `PlanFieldChange` returns a `FieldChange` whose kind is None, NotATable, Add, Rename, Retype or RenameRetype, with a description. `ApplyFieldChange` carries it out. `AlterField` plans first and shows the 2025 message for NotATable. When `ask` is set, it puts `confirmText` to the developer, and a No changes nothing. `typeText` names types the way the pages do, for example "Text(30)". `AddDelField` passes `ask = false`, because the pages already asked whether to add DEL.

Planning is also where refusals belong, before any SQL runs. The names must be holdable (3125). The type must have a code (3259). A Text size above 255 is refused (3199). A rename onto another field's name is refused (3191). A rename or rebuild of a table that an open record set uses is refused (3211). The lookup rule needs care. Only a field found under `oldName` gets renamed. Otherwise a field already called `newName` is retyped, and a field under neither name is added. The size counts for Text only, so a fixed-size type is never rebuilt for its size alone.

For `MoveTable`, the check "same database" becomes `SameDatabaseFile`. When both paths exist it compares them with filesystem equivalence, which covers relative paths and links. Otherwise it compares canonical paths. Within one file, a failed rename now reaches the caller instead of falling back to a lossy copy. `TableDef::renameColumn` should quote the new name the way `TableRebuild` does, through `nameForSql`.

The tests should pin down several things. A type or size change keeps the field in its position and keeps every row. A user table named `TMP___0`, or named like the rebuild's own scratch table, survives with its rows. Views naming the table still work after a retype. An injected failure at any step leaves the table exactly as it was. The expected failure count has to change, since there is no longer a second try.